The drive overview has a "removable media" checkbox, but its state is forgotten between sessions. After every restart it goes back to hiding removable drives. Users who want USB sticks and card readers listed have to tick it again each time. The choice should be saved with the other window settings and restored on start.

The settings table for the window section maps each persisted key to a TOptions member through intRow, boolRow and stringRow. LongVolNames, FontName and the splitter positions all go through it. The overview's removable checkbox has no entry, so nothing writes or reads its state. I'm adding a bool OverviewRemovable member to TOptions, defaulting to false so that existing configurations behave as they do now. I'm registering it with boolRow under the key "OverviewRemovable", directly after LongVolNames. A bool needs no range validator, unlike FontSize.

Using the existing table gives the new key save and load for free, including the round-trip tests. I'm not adding any separate persistence code in the overview itself. The overview code that ticks and reads the checkbox from Options() still needs checking where the drive controls are built.

For the tests, changedOptions sets the flag to true, and the expected written section must contain "OverviewRemovable=1" between LongVolNames and FontName. That line pins both the key name and its position in the output.